For a single search pattern such as "mp3", the pre-filter that rejects names before the matcher runs checks only one required character, the rarest. Many names get past it and still fail to match. A single pattern needs every one of its literal characters, so the filter should demand several of them at once. This cuts down the names that reach the matcher. Lists of alternatives must keep their "any one of these" rule.

Today RequiredChars stores up to four characters and the walk asks only whether a name holds any of them. For a list that is correct, since each alternative contributes its rarest literal. For a single pattern, though, only one character is stored, even though a match needs all its literals. I want a single pattern to record its rarest four literals and require every one of them, with a flag that separates "all" from "any". The scanner then has to track which characters it saw as per-character bits rather than a single boolean. Whether those bits satisfy the set becomes its own check. Also, a pattern with upper-case letters is not folded, so it should return no set.

This test should pin down that "mp3" gives count 3 with all set, "*.MP3" gives 4, and "quartz" is capped at four. A list like "*.jpg;*.bmp" stays at count 2 without all. The randomized check should compute the bit set per name, apply the new satisfaction test, and assert the query rejects every name that fails it.